Reports can only be rendered to a paged device like a PDF or a printer, so there is no way to show a report page on screen for a preview. Also, text too long for its cell, such as wide measured values or limits, simply overflows. The wanted behaviour is that such text is first shrunk a little and only wraps if that is still not enough. Reports should also be viewable page by page in a preview window.

Right now `ReportRenderer::render()` is the only entry point. It sets the page layout on a `QPagedPaintDevice`, derives `m_scale` from the device's logical DPI, and paints every page. A preview widget already has its own painter, and possibly a zoom transform, so it needs to paint one page at a time instead. I'll add a public method that takes a painter, the pages from `layOut()`, and an index. It runs `checkFields()`, takes the scale from `painter.device()`, and calls `paintPage` with number `index + 1` of `pages.size()`. Any zoom stays in the painter's transform and stays out of `m_scale`. It should throw the same way `render()` does.

For text that does not fit, I'll add a static fit helper that uses font metrics to measure the text against the cell width. It returns a scale, bounded below by a public shared constant of 0.7, and a wrap flag for when even the smallest size is too wide. The header needs a forward declaration of `QFont`. A test should render the widest values, such as capped readings and five-digit limits, and check that each cell's words come out whole and still inside the cell.